A WAV writer only refuses sound once the data would pass the 4 GiB that the format's size fields can hold. A caller cannot set a smaller cap when its output must stay under a given size. I want Open to take an optional data-size limit that is enforced to the exact byte. A refusal should name the limit in bytes. A refused file should leave nothing behind in its directory.

Today Write refuses only when n exceeds kMaxWavDataBytes - dataBytes_, and it reports "(4 GiB)". I will have Open take a maxDataBytes argument and store it clamped with std::min against kMaxWavDataBytes, so no caller can raise the format's own ceiling. Write then checks against that stored value. Existing callers probably need a default for the new argument, which still needs a look. I could leave the check to each caller, but the writer already counts dataBytes_, so keeping one check here avoids drift. The subtraction cannot underflow because dataBytes_ never grows past the cap. The message keeps "4 GiB" when the cap is the format maximum and otherwise gives the count as "N bytes". When the output is in place, where earlier bytes are already gone, it adds that they cannot be taken back.

The test should pin both sides of the boundary with a 7-byte and an 8-byte cap and two 4-byte writes. At 7, the second write fails with the exact message, and no file remains once the writer is destroyed unfinished; probably its temporary file is dropped. At 8, Finish succeeds, the file is 44 + 8 bytes, and the data size at offset 40 reads 8.